Every call to a user routine pays to set up its argument list as if all kParameterCount arguments were passed, even though most calls pass only one or two. Calls are frequent, so this cost adds up in call-heavy programs. Call setup should cost only as much as the arguments actually passed. Behaviour must not change: a call with too many arguments still fails with kErrExternalArgCount on the offending token, `!` still holds the argument count, unused parameters are still zero, and by-reference arguments are still copied back.

Today CallArguments holds a std::array of kParameterCount CallArgument values and an int count. That means every call default-constructs every slot before a single argument is read. In this file, collectArguments compares count against kParameterCount to reject an extra argument, lets collectOne fill items[count], and bumps count only after collectOne succeeds. bindArguments and copyBackArguments then walk indices 0 up to count. I want the list to build each element only when an argument is actually collected. A std::vector would avoid building empty slots, but it brings a heap allocation on every call, which is worse. So the header gets inline raw storage, a count() accessor, full(), indexing, and add(), which constructs the next element in place and returns it.

In this file the work is mostly mechanical. The bound check becomes full(). collectOne writes into the element that add() returns. The loops and the `!` value read count() and index through operator[]. There is one ordering difference. The old code counted an argument only after collectOne succeeded, while add() counts it before collectOne runs. If collectOne fails, count() therefore includes a half-filled argument. The destructor still destroys that element correctly, but I need to confirm that no caller binds or copies back arguments after collectArguments returns an error. The type also becomes non-copyable, so every place that copies a CallArguments needs a look.

Tests should cover a call with no arguments, a call with exactly kParameterCount arguments, and one argument over the limit, which must report kErrExternalArgCount on that token. They should also check that `!` equals the number of arguments passed, that unpassed parameters read as zero, and that by-reference scalars and arrays are copied back to the caller.